The long-paragraph layout test compares what our layout draws against Qt's own layout, but it does so in two separate ways. The fixture's drawing helper always renders the whole document. The test about a key that moves every line after it carries its own copy of that drawing code, just to render only the top page with a clip. The two copies can drift apart. The top-of-page comparison should go through the same shared drawing path as every other test, so that any change to how the tests paint applies everywhere.

The fixture's `drawn` takes the editor, a cursor position and a list of selections. It sizes the image to 560 pixels wide and as tall as the layout's document size plus 10, fills it white, and draws with no clip. In `AKeyThatMovesEveryLineAfterItShowsItsLinesAtOnce`, a local lambda `drawnTop` repeats nearly all of this. It differs in three ways: it uses a fixed 560 by 300 page, it sets `context.clip` to that page, and it passes no selections. The clip is the point of that test. It checks that drawing only the top leaves the layout not settled, so the test cannot simply call the full-document helper. That is why the copy exists.

Rather than keep the copy, I will give `drawn` an optional page size that defaults to an invalid `QSizeF`. When the page is valid, the image takes the page's size and the context clip becomes the page rectangle. Otherwise the helper behaves exactly as it does now, so existing callers that pass three arguments are unaffected. A separate `drawnTop` helper on the fixture would also work. It would duplicate the setup again, though, and an optional parameter keeps one body. Using `isValid()` as the switch fits, because a default-constructed `QSizeF` is invalid and any real page has non-negative dimensions.

The test then calls `drawn(pieces, 5, {}, page)` against the same call on `qt`. Those arguments carry the same cursor and the same empty selections the lambda used, so the comparison is unchanged. The assertions around it must still hold. The two images must be equal, and `isSettled()` must stay false after the clipped draw, which proves the clip still reaches the layout through the shared helper.